The demo show exercises the thirteen built-in effects but never plays anything from the ISF shader bank in sub-bank 03. A run of the show therefore says nothing about whether those shaders load, take their controller values or follow the beat through their beatPhase inputs. I want the show to also play a selection of those shaders in the quiet stretches between the existing tracks, with some of their controls swept over time. That way one run demonstrates and smoke-tests the shader path next to the native effects.

Right now the show addresses effects through the Effect enum, whose thirteen slots are in byte order of their names. The layer table places them on tracks with a texture, a start and end time in beats and a level. The sweep table then drives single controllers over a time window. Nothing refers to the shader bank. To place shaders the same way, I give them named slots: a second enum starting at 24, with the sub-bank 03 files in byte order of their file names. That assumes the loader numbers them contiguously from 24, probably after other banks fill the slots in between. This is worth a check against the scan order. If a file is added or renamed, every later name shifts silently. Naming the slots keeps the table readable instead of using bare numbers.

The new layers go into gaps in the tracks already in use. The two shaders on track 0 follow one another, 20–40 and then 42–60, so they don't overlap. Kaleido and EchoTrails use the Movie2 and Movie3 textures, so they have moving input. Each sweep sits inside its layer's window. The two track-0 sweeps, 22–38 and 44–58, each hit whichever shader is live at that time, which is why they stay inside the windows. The controller indices (Scale, Segments, Twist, Pulse depth, Spread) need to match each shader's declared input order. The ControlMap assigns controllers in declaration order and skips clock-fed beatPhase.

Shaders running in the frame loop make the DATE input matter. Its first local-time conversion reads the time zone file, so I want that conversion done once at prepare. The kind also needs to accept a host view after construction. The existing control tests get a shared fixture. A useful test confirms that the shader slots resolve to the intended files and that each swept controller lands on the named input.